The KOSTRA export's save-dialog behaviour is locked inside the controller's export-target question. That behaviour re-asks until the name is acceptable, appends the extension case-sensitively, and confirms before overwriting. Other save-file prompts need exactly the same behaviour and should not copy it. The export itself must behave as before, including remembering the chosen folder.

Today AskExportTarget loops over FView.SaveFileName. It appends exporter.Extension() when the name does not end with it, on purpose case-sensitively, so "bericht.PDF" becomes "bericht.PDF.pdf". When NameTaken is true it asks kOverwriteQuestion, and a No reopens the dialog. Only the path that ends up accepted gets written to kStoredExportFolder. None of this is specific to KOSTRA export, so I am moving the loop into a free function next to IUserInterface. It takes the interface, filter, extension and proposed name, and the controller keeps only the folder bookkeeping. I am not making it a controller method, because that would tie it to FView and the controller.

kOverwriteQuestion moves out of the shared constants header into the interface's source file, so any other user of it probably needs a look. The header comment carries the case-sensitivity note. Tests should pin four things: cancel returns nullopt and stores no folder, a missing extension is appended, a different-case extension is still appended, and a No on overwrite reopens the dialog.